The help topics for the Router and Router2 keys only say what the router string is for. When the entry check reports a bad router string, the help gives no hint of what a valid one looks like, so a user cannot put it right. Both topics should describe the form the check accepts and give one example.

At present MakeTopics builds the Router and Router2 entries with a single paragraph each. Router says the string leads to the message server and to the application server. Router2 says it is used only when it differs from the message server's string and points to RouterChoice. Neither describes the syntax. The checker probably validates router strings, and when it flags one the user lands on this help with nothing to compare against. The accepted form is one or more groups of "/H/host", each followed by an optional "/S/service", which may be a port or a service name, and an optional "/W/password". The older "/P/password" also counts. An optional closing "/H/" can end the string, and host, service and password may not contain "/".

Both keys need the same text, so I am writing it once in a small helper next to ConfigurationParagraph. Each topic then adds it as a second paragraph, which keeps the two from drifting apart. The topic count in the std::array stays at 31, because I am adding paragraphs, not topics. The wording has to match what the checker really accepts, so I still need to compare it with the router validation code, including whether the trailing "/H/" is truly optional. The example uses a placeholder host name. A test could assert that both the Router and Router2 topics include the grammar paragraph and that the example string appears in it.